The document layer should not depend on the Acomba and dBASE back ends. Today a default-constructed ComSoum silently wires in both real back ends. It should still date itself today, but refuse posting as an unavailable accounting system. Callers that want a back end should supply it.

Right now ComSoum's default constructor delegates to DocumentServices::Defaut(), which builds the full production set: clock, Acomba back end and dBASE back end. That makes the document code reach into both back-end packages, which is the dependency I want gone. I'll drop that helper and have the default constructor build services from a QtClock and two empty back-end slots, probably acomba then dbase. The default factories move next to their back ends, and the import code assembles the full set itself. Keeping a default constructor that wires things in from elsewhere would just move the coupling, not remove it.

A null back end must already lead to a clean "accounting system unavailable" refusal, as the existing test for a missing Acomba back end suggests. The dBASE path needs the same check. Callers that relied on the default constructor to reach dBASE, like the demo program, must now pass services explicitly. Tests that used DocumentServices::Defaut() switch to the import defaults' document services. A test should pin that a default ComSoum gets today's date and that posting is refused as unavailable for both accounting systems.